Every dialog and view that needs a typed control from a dialog ID writes the same `dynamic_cast<CComboBox*>(GetDlgItem(...))` (or spin, slider, memo, wx text or check box) by hand. This happens in the label data editor, the tape and contents dialogs, the sheet setting view, the option dialogs and the tests. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to ask for a control of a given type by ID that reads the same at every call site. When the control is missing or of another type, it should still give back null, as the cast does today.

Today each call site fetches a generic window with `GetDlgItem(id)` and narrows it with `dynamic_cast`. In this view that happens in `ShowsTitle`, `OnInitialUpdate` and `OnReceiveDatabaseData`, for `IDC_LABEL_KIND` and `IDC_LAYER_SPIN`. The cast is what gives the null-tolerant behaviour callers rely on. `ShowsTitle` treats a missing combo as "shows title", and the init code guards `SetCurSel` and `SetRange` with `if`. Any typed accessor must keep that exact semantics: null when the ID is absent or the window is of a different class. It must not be an unchecked cast.

A templated member overload, `GetDlgItem<T>(id)`, sits next to the existing untyped `GetDlgItem(int)`. That reads naturally, and code like `spin->SetBuddy(GetDlgItem(k.labelNo))` keeps working unchanged. I prefer it to a free helper function because the tests call it on a pane pointer (`texts->GetDlgItem<CComboBox>`), and there member syntax stays consistent. I need to check that the template is a const member, since `ShowsTitle` and `CContentsDlg::Memo` are const. I also need to check that it is reachable from both the dialog and form-view bases, and that it works for raw wx types like `wxTextCtrl` and `wxCheckBox`, not only the MFC-style wrappers.

Nothing else in this view's behaviour should change. The same controls get the same selections and ranges. The existing panes test that checks `IDC_LABEL_KIND` returns to selection 0 after a receive should pass through the new accessor. A small test should also pin down that asking for the wrong type, or an unknown ID, yields null.